The gating code still depends on Eigen's PartialPivLU to factor the Cholesky factor of each innovation matrix. We want to drop the Eigen LU dependency from the gating and Kalman translation units. Gating distances must stay bit-for-bit identical to what they are today, because downstream results and the existing reference tests compare exact bits, including for states whose factorisation pivots.

Right now factor_gating_state builds the lower Cholesky factor l of the projected innovation and runs Eigen::PartialPivLU<Mat4> on l. It copies the packed matrixLU into factor.lu and the permutationP indices into factor.row_of. Those pivots and factors decide how every distance for the state rounds, so a plain forward substitution would not give the same answer. The shared internal header gains a factor_lu4 routine that follows Eigen's unblocked fixed-size kernel operation by operation. It uses a strict > pivot scan, skips the swap and the division when the pivot is exactly zero, divides below the diagonal rather than multiplying by a reciprocal, and updates the trailing block as a_ij - l_i*u_j. I can copy its lu array straight into factor.lu.

The permutation needs care. Lu4 records swaps[k], the row exchanged at step k, not a permutation. Eigen builds permutationP by starting from the identity and applying the transpositions from the last one back to the first. So I replay swaps[2], then swaps[1], then swaps[0] on {0,1,2,3} to get the same indices. Applying them forward would give the inverse permutation whenever two swaps interact.

After this change the Eigen/Core and Eigen/LU includes can leave this file. The test should compare against Eigen's own PartialPivLU over states that pivot and states that don't, including signed zeros, subnormals, infinities and NaN.